Reading a netCDF grid whose values are stored as bytes or shorts can fail with "GRD_read: netCDF grid larger than its file", even though the file is complete. The check that the file holds the data the header claims assumes wider values than such a grid uses. A small grid of narrow values in a small file is then refused. Such grids should read normally in both the own layout and the foreign layout. This matters because compact files that pack their values as bytes or shorts are legitimate, and refusing them blocks ordinary data.

Before allocating anything, the reader checks that the file is at least as large as the data its dimensions claim. `file_holds` does this by comparing a value count against the file size from `stat`, divided by a byte width. `read_own` always passes a width of 4, so an own-layout grid of bytes looks four times larger than it is. `read_foreign` asks `nc_inq_type` for the width of `shape.type`, starting from 4 and falling back to 1 on error. Whether that type always matches the grid variable's stored type still needs a look.

Every caller needs the width of the variable itself, so I want `file_holds` to work it out from the file id and variable id. It can call `nc_inq_vartype` and then `nc_inq_type`. That keeps the lookup in one place, so no caller repeats it or passes a wrong guess. For the own layout the variable is `g.values_id[0]`, and for the foreign layout it is `var`. If either query fails, or the width comes back as 0, I use 1. A smaller width can only make the check more permissive, so it never refuses a real file. It also avoids a division by zero.

The test should build, from CDL, a 64 by 64 grid of bytes and a 64 by 64 grid of shorts, each in the own layout and in the foreign layout. It should assert that each file is smaller than 4 × 64 × 64 bytes, so the test really exercises the old refusal. Then it opens and reads each file, reading the first grid in the own layout and grid 1 in the foreign one. It checks that the dimensions are 64 by 64. It also checks two values: with values `i % 100`, index 99 holds 99 and the last index, 4095, holds 95. This needs the filesystem header for `file_size`.